Clients attached to the player can add items to its menu through the tool list, but the player never tells them anything back. It does not tell them when their items are gone after the tool list changes, when one of its menus is shown, or when an item of theirs is picked. It also cannot open its menu in a view when a client asks. Clients need these notifications to work with the menu, and a live view should be able to open the menu on request.

Right now the session builds its windows and answers posted messages in WndProc, but it keeps no record of the tool list. Nothing reacts when a client posts a tool change, and nothing sends a client menu status. I'll give the session a TToolIds, filled from FHome.ReadableToolNames() once MakeWindows has run. ReadableToolNames returns nothing when the settings file exists but can't be read, so a failed read shouldn't count as every tool being removed. TToolIds::Update probably handles that case and returns the identifiers that disappeared. In RereadTools I send stDeleteMenu (status 27) for each of those. WndProc calls RereadTools when WParam equals ToolChangeMessage, and the message still gets Result 1. NotifyMenuShown sends stDisplayMenu (status 22). NotifyMenuPicked sends ClassMenu with the item id to every client. The tool list doesn't record which client added an item, so each client has to recognise its own items by identifier.

To open the menu I'll use an injected std::function rather than have the session know about views. With no opener set, OpenMenu returns false, and the base TPlayerActions default already returns false, so callers fall back to printing lists. The live player sets the opener and clears it in its destructor so the session never calls into a dead object. Tests should check several things. A tool change after an entry is removed produces exactly one status-27 notification for that id. An unreadable settings file produces none. Picks reach all clients. OpenMenu returns false when no opener is set.